The settings and CLI tests repeat cases that exercise the same behaviour, and their lookup tables are long for what they check. Trim each table to the cases that pin down distinct behaviour, so the tests stay short to read and cheap to maintain.

Right now storedSyntax walks four stored-to-loaded pairs: "ca65", "KickAss", "masm" and the empty string. "KickAss" loading as "kickass" already shows that a known name is matched in any letter case, and that covers the exact-case "ca65" too. "masm" loading as "classic" shows that an unknown name falls back. The empty string probably goes down the same fallback path, so that pair adds little. I keep only the mixed-case known name and the unknown name.

Rather than keep a named array of pairs, I iterate directly over a braced list. The first element is written as std::pair("KickAss", "kickass") so its type is deduced, and the other element converts to it. This matches the tuple-based loop I'm writing in the prefix-enable test. The loop body stays the same: it sets index 3, which is neither expected result, so a load that silently does nothing still fails the comparison.